The host is told only the morph's latency, yet the master always runs through the flutter line, which delays the output by about 5 ms even at rest. Hosts therefore misalign the plugin against other tracks. The reported latency should include that base delay, in whole samples at the prepared rate. Separately, ducking is applied to the per-track outputs as well, so a track that keys the ducking ducks itself on its own output. Only the main output should be ducked.

Right now runFlutter computes baseSamples as kFlutterBaseSeconds * rate, which is usually a fractional number of samples. The latency the host hears about is only kMorphLatencySamples while MORPH_ENABLE is on, and 0 otherwise, so the flutter delay is never compensated. I can't simply add the rounded delay to the latency report and keep the fractional delay line, because then the output would stay a fraction of a sample off from what the host compensates. I want the delay itself to be whole samples. So I'll add flutterBaseSamplesFor(sampleRate), which uses roundHalfAway. That function moves into its own Rounding header so the engine and the tests can share it. prepareToPlay stores the result in an atomic int, because the parameter listener reads it on any thread and the audio thread reads it as well. It stays 0 until prepare runs. The latency function becomes the base delay plus the morph latency. At 44.1 kHz that is 221 samples, and 1024 more with the morph on. At 48 kHz it is 240 samples.

The ducking loop currently multiplies every channel of buffer by duckGains, but the channels past the main ones are track outputs. Limiting it to the main output's channels stops a keying track from ducking its own output. The tests should check that the reported latency equals roundHalfAway(0.005 * rate) at several sample rates and that the main output follows the input delayed by exactly that amount. The latency expectations in the state and threading tests need updating to include the base delay.